The UI test script can answer message boxes and record their texts, but a test cannot check what the application's state is while a message box is up. I need that to prove the busy cursor stays on until the "Saving completed..." message has been shown.

Today the message handler that UiScript installs through ui::setMessageHandler does three things. It records each ui::Message in `messages`. It answers from the `answers_` queue, and without a queued answer it falls back to Ok, then No, then Cancel. Once the box has been answered, a test only sees the text, so it cannot tell what stood while the box was open. I want to assert that busy() is true while the save-completed message shows, and false after the preview is closed.

I'll add a single optional callback, stored as a std::function and set through a method next to answer(). The handler calls it for every message, after recording the message and before picking an answer. A callback is more general than a fixed "capture busy" flag and keeps UiScript unaware of the cursor. Setting it again replaces the earlier one, and with none set the behaviour stays as it is. The InPatientEntry save test should collect busy() per message and expect exactly {true}.